The regular-file test fails on Windows. For the device name NUL it expects NonFileAt to answer true, because the test assumes NonFileAt is always the inverse of "opens as a file". NonFileAt checks the file system without opening anything, and it does not recognise Windows device names. The test should expect what each function really does, and the header should document this gap.

OnlyARegularFileOpens runs a table of paths through Open, FileReadable, NonFileAt, ReadFileBytes and FileSizeOf, using one boolean, file. It expects NonFileAt to equal !file. That holds for the folder, the fifo and /dev/null. NUL on Windows breaks it: Open and FileReadable reject it, but NonFileAt only asks about what sits at the path, and a reserved device name is probably not reported as a folder, pipe or device that way. So NonFileAt says false, and the test fails. I could teach NonFileAt to recognise reserved names such as NUL and CON, but that means parsing names, and the variants are awkward. It also gains nothing, because no open accepts such a name anyway. I would rather write down the limit than widen the function.

I'll give Case a separate nonFile column and check NonFileAt against it instead of against !file. The expected values are: plain.bin false, folder.rom true, pipe.rom true, /dev/null true, and NUL false. The file column and the expectations tied to it stay as they are, so NUL must still fail to open and still report zero bytes. The NonFileAt comment in the header needs a sentence saying that Windows device names are not seen there, though no open takes them either.